A CSV saved from a spreadsheet uses CR LF line endings, including inside quoted cells that contain line breaks. I want a workbench-level guarantee that dropping such a file gives one sample row per record in the Import Delimited window, with a quoted line break drawn as a single visible mark. The imported table should show each multi-line value whole in the result list. Those rows should also match what the load benchmark produces for the same file. Today nothing checks that the GUI path and the benchmark path agree, so the benchmark could be measuring a different load from the one users get.

The workbench tests already drive a drop through the delimited import window, and one covers a file that no window can show. None uses a file whose quoted cells contain line breaks, and none compares the GUI's result with the benchmark's route through the engine. The benchmark runs through `Bench::loadThroughEngine`. If its route and the drop route diverge on CR LF inside quotes, the benchmark numbers describe a load users never see. I want one test that pins both routes to the same rows.

I plan to use a fixture, `quoted_breaks_crlf.csv`, with CR LF endings inside and outside quotes. It holds a header and three records. The second record's value mixes escaped quotes, a comma, a line break, and an empty line before "last". The empty line is an edge case, because it must not end the record. The CR inside the quote is also an edge case, because the cell should keep a bare line feed and not CR LF. The expected cell texts carry only `\n`, which states that the CR is dropped.

In the test, the `ModalDriver` callback catches the `WindowImportDelimited` and splits `TextAreaSample`'s text on line feeds before accepting. I expect four rows, the header plus three records. Row one should be the raw record with the break replaced by U+21B5, the way the dialog-level test in the import window's own tests expects. A count of four is the real check that a record never spills over two sample lines.

Next I run `SELECT * FROM quoted_breaks_crlf ORDER BY rowid` through `runQuery` and read `ListboxQueryResults()`'s model cell by cell. I compare those cells with the literal expected rows, so that the GUI result is fixed on its own terms and not only relative to the benchmark. I then give a separate `ScriptHost` and `Session` to `loadThroughEngine` with the same file and `root`. I check that the table name matches, that `linesSkipped` is zero, and that there are no messages, printing any that appear. Finally I select the same rows through `MyDataBase->select` and require them to equal the shown rows. Keeping the benchmark in its own session stops it from reusing the table the GUI made. Including the benchmark header and adding `QFileInfo` are probably the only other edits this test file needs.

Comparing against the benchmark, and not only against literals, is the point of the test. It ties the measured route to the user's route, so a later fix to either one cannot silently split them. Other pieces likely move together with this test: the benchmark reports skipped lines and escapes cells in its dump, and the import window's sample handles quoted line feeds. Those still need their own tests in their own files.